The bridge treats a page as local only if it sits under one hard-coded origin, the custom scheme the GTK build serves. A platform whose web views load the embedded page from a different origin, such as a Windows port, would have every local page refused. Each platform should decide which origin counts as its local one.

Today the bridge header declares kLocalOrigin as "dovra://localhost". handle_bridge_message passes it to acl::origin_of and also puts it in call.origin for local pages. The GTK backend builds its scheme name and page addresses from the same constant. This ties the ACL's idea of "local" to GTK's scheme. A port that serves pages from, say, an http origin would fail every check with "Command <key> not allowed by ACL". So the origin should come from the WindowSystem through a pure virtual local_origin(). The GTK constant moves into the GTK window-system header. I could make the header constant configurable instead, but the origin really belongs to the platform that loads the page.

The constant then goes out of the bridge header, and the doc comment will say a page counts as local only on the origin of app.windows(). handle_bridge_message reads that origin once per message and uses it in both places. Every WindowSystem, including the test fake, has to implement the new method. A test should set a non-default origin and check two things. Calls from that origin run with call.origin equal to it. The old origin, a look-alike host with an extra suffix, and the same host over a different scheme are all refused before any plug-in runs.